When compressed data (gzip, bzip2, xz or zstd) is piped into the viewer's standard input source, it should be recognised by its leading bytes, the way a compressed file already is, and shown as decompressed text lines. Today that case has no coverage. If the compressed stream is cut short, the lines decoded before the damage should still appear, without the partial line at the break. The user should get a warning naming the line after which the data is damaged, in the form "Compressed data is damaged after line N of standard input". This matters because logs are often piped in compressed, and silent truncation loses data without notice.

The helper-process test drives the "stdin" source. It records announced lines, and messages such as "ready", "stopped" and "bad announcement", while the stderr output is collected in errors. Compressed files are probably detected by their first bytes elsewhere. The question is whether the same detection and decoding hold when the bytes arrive through a pipe with no file to seek in. The damaged-stream case also needs pinning down: what is kept, and what the user hears. I'm extending the messages comment so it mentions "warning …" entries. That is how a warning reaches the test.

For the clean case I write a data-driven test over gzip, bzip2, xz and zstd. It uses TestSupport::compressedWith to build the input, probably by running the external tool, and skips nothing if that fails: an empty result is a failure. The text has 5000 lines with a two-byte UTF-8 character, so multibyte decoding across decompressor output chunks is exercised. It ends with "last" and no newline, which must still count as a line once input ends. After writing and closing the write channel, the announced lines must equal the expected list exactly, and no "bad announcement" may appear.

For damage I compress 50000 short lines with gzip and feed only the first half of the bytes. That is large enough that the cut falls well inside the stream. I can't predict where it breaks in terms of lines, so rather than hard-coding a number I match the warning with an anchored regular expression. I capture the line count, require exactly one such warning, and require the count to lie strictly between 0 and the total. Then the announced lines must be exactly the first that many lines. That pins down both that the torn partial line is dropped and that the reported number agrees with what was delivered. I also check that stderr carries the start of the same text, so a user running it from a terminal sees it.

I need QRegularExpression for the match. The source side must emit the warning once, after its last complete line, and must not treat the truncated tail as an unfinished line. QTRY_COMPARE's default timeout should suffice here. The earlier large test needed an explicit long one, so I'll watch whether these fit.